Printing the greeting of a card fails for cards that cannot be rewritten, such as signed ones or ones with extra data at the end, even though reading the message needs no rewrite. Messages typed or saved with old Mac line ends (a lone carriage return) keep them, so they do not show as line breaks, and a file's trailing newline ends up in the message. When a message is too long, the error only says "longer than 255 bytes", without saying how many bytes it stores or that each line break counts as two.

Today `ReadMessage` goes through `ExeRewriter::Open`, which runs every check needed before a rewrite: signature, neighbouring sections, debug data, the tail and data packing. A signed card therefore fails to print. The rewriter is getting a lighter `OpenForReading` that only parses the headers and the resource tree, and its `FindResourceData` now bounds the item against the resource section itself. So `ReadMessage` can switch to it. `PersonaliseCopy` must keep using `Open`, because it writes.

`WithCrLf` only adds a carriage return before a lone line feed. A lone `\r` stays as it is, and `\r\r\n` stays too. I want one rule: every line end, whether `\r\n`, `\r` or `\n`, becomes exactly one break. The break string is a parameter, so the same routine gives CRLF for storing and LF for printing back. A `\r` followed by `\n` is skipped, and the `\n` then emits the break. So `a\r` gives `a\r\n`, and `a\r\r\n` gives two breaks. A message file usually ends with a newline that nobody means as part of the greeting, so I also want a small helper that drops one final `\r\n`, `\n` or `\r`. It should drop only one, so a deliberate blank last line can still be kept.

The message checks move out of `PersonaliseCopy` into a function of their own, so the command line can reject a bad message before it opens the input. The NUL check now runs before the length check. The length error gives the actual stored size and `kMaxMessageBytes`, formatted with `%zu` into a fixed 160-byte buffer, and it notes that a line break stores two bytes. The test for line ends should cover the lone `\r`, `a\rb` and `\r\r\n` cases. It should also check that converting the CRLF result to LF matches converting the input to LF directly.